The level report computes the "largest number" of each problem only from the numbers in its text. The answer a pupil has to find can be larger, so the report understates how large the numbers at a level get. The figure should cover both the text and the expected answer.

In faireBilan, for each problem I push into plusGrands the largest value returned by nombresDuTexte on p.e.textebase, or 0 when the set is empty. The answer never counts. A problem whose statement uses small numbers but whose result is large therefore looks easier than it is.

I want the maximum of the text's largest number and the answer. I'll read the expected answer from p.e.reponsebase with lireReponseAttendue from problems/reponses.h. I still need to check how nombresDuTexte scales decimals. I'm assuming it stores values times 1000 as integers. If that holds, I multiply the answer's valeur by 1000.0 and round with std::llround, which needs <cmath>, so both sides share one scale. That assumption is the point to verify. An empty or unparseable answer probably gives valeur 0, so the result falls back to the text's number. A test should cover a problem whose answer exceeds every number in its text and check that the answer becomes the recorded largest number. It should also cover a decimal answer and check the scaling.